The path-scope check for the file operations reports a refusal in a different shape from the rest of the code. It gives back an optional refusal string, so every caller has to wrap that string into a failure by hand. The check should report success or a failure carrying the same refusal text, like other fallible operations, so callers can pass it straight through. The tests should follow the new form.

Today `path_scope_refusal` returns `std::optional<std::string>`. It holds text such as "path not allowed on the configured scope: <path>" when the request is refused, and is empty when the path is allowed. In `read_text_file` and `write_text_file` each use ends up as `if (auto refused = ...) return Failure{*refused};`. The meaning is inverted, since a value means failure. It also sits apart from the `Result`/`Failure` vocabulary that `files::read_whole_file` and `write_file_atomically` already use. I want a `Status` returned from `check_path_scope`, so callers do `!scope` / `scope.failure()` the same way they do for file I/O. The header then includes the runtime result header in place of `<optional>` and `<string>`. The internal helper that builds the text returns a `Failure` directly. Every refusal reason stays the same: empty or NUL, relative, "..", outside the folder, dangling link, canonicalisation error, link out of the folder.

The tests in this file have to move to the new form. `allowed` becomes `.ok()`. The "refuses everything else" loop should still assert that the error text starts with the "path not allowed on the configured scope: " prefix followed by the path, now read through `error()`. The missing-config-folder case should still pass for an entry inside and fail for a sibling. That pins down that only the return shape changes and the decisions do not.